Some commands need the start-up form with the project file and optional combinations CSV already loaded, plus any load error, without gathering input and running the full calculation. Today that step only exists inside the loader that also calculates, so callers must duplicate it or pay for an unneeded calculation.

Today `UcitajSpoj` does two jobs. It starts from `ZadaniObrazac()`, runs `UcitajProjekt` when `datoteka` is given, and, if that succeeded and `kombinacije` is given, runs `UveziKombinacije` and `PostaviKombinacije`. On any error it returns a `TSpoj` holding the form reached so far and the message. Otherwise it goes on to gather input and calculate. I want to lift the loading half into a function of its own, declared in the header next to `TSpoj`, and have `UcitajSpoj` call it so there is one loading path.

I return the error text and fill `O` through a reference rather than returning a `TSpoj` or a pair. That way the partially loaded form stays usable for error reporting, which `UcitajSpoj` needs for `S.Obrazac`.

The edge cases have to stay as they are:
- With neither file given, the result is the default form and an empty message.
- A failed project load skips importing the combinations.
- A failed combinations import leaves the project's own combinations in place.

A test should pin down that `UcitajSpoj` behaves exactly as before. It should also check that the new function returns the partial form together with the right message in each of these cases.